Creating a new profile family in the profile editor goes wrong when the index of profile files is full. The editor shows the "full" error and then still tells the user the new file is ready and reloads the list. The limit it checks and reports is also one higher than the program actually reads, and blank lines inside the index count as families. Saving a family, material or index file by hand never checks how many rows the program can read. The Close button also closes the main window rather than the editor's own window. Each of these should behave correctly.

Today `Familie_Anlegen` returns nothing. When the index is full it shows an error and returns, but `B_Profil_ErzeugenClick` carries on regardless. It shows the "Sie können die neue Datei nun mit Daten füllen" message and calls `Liste_Lesen`, so the user is told a file was made when none was. I'll have `Familie_Anlegen` return a bool and let the click handler stop on false. The comment already promises that a failure leaves neither a stray file nor a half-made index, so the refusal path has to return before anything is written. The caller must also know that it happened.

The full-index test is off as well. It compares `Memo.size() > Unit1::Max_Familie` and reports `Max_Familie + 1` as the capacity, so it accepts one family more than the reader takes. It also counts every line left after stripping trailing blanks, so a blank line in the middle of the index eats a slot. I'll count only lines that `U_Lesen::Leerzeile` does not call empty. I'll refuse at `>= Max_Familie`, and the message will state `Max_Familie` and add that nothing was created. Using the reader's own notion of an empty line keeps the editor and the loader agreeing on what a family entry is. Patching the arithmetic on `Memo.size()` would keep the blank-line miscount.

Creating a family rewrites the index, and the grid may be showing that same file. If it is, the grid now holds stale content, and saving it would overwrite the new entry. After a successful write I'll check whether the shown file is the index, comparing case-insensitively because names like PROFILE.CSV vary in case. If it is, I'll hand off to `SGcomp::Nach_Fremdem_Speichern` with the grid's changed flag and a callback that reloads `m_datei`. That shared helper presumably decides whether to reload silently or warn about unsaved edits, which is better than a quiet reload here that could throw away the user's typing. The same hook serves other tabs: `Speichern` will emit `Datei_Gespeichert(m_datei)` after a successful save, so whoever shows the same file can react.

Saving by hand never checks row counts, although the program reads only so many rows per file: 150 profiles per family, 200 materials, and 40 family names in the index. `Zellen_Gueltig` will add a row-count check on top of the cell check, using `SGcomp::Datenzeilen` and `SGcomp::Zeilenzahlfehler`. The limit depends on the file shown: `Material.csv` gets `Max_Material`, the index name from `U_Profile` gets `Max_Familie`, and anything else gets `Max_Profil`. The index has no title line, so its first grid row is data and its count is `zeilen + 1`. The error is shown through `Plattform::fehler` and counts as one more failure, so the file is not written.

Separately, `BitBtn10` closes `Main::Mainform`. That ties this tab to the main form and to `core/Main.h`. Closing `window()` closes whatever window the tab sits in, and the include becomes `Programmzustand.h`. The material tab gets the same treatment in parallel. I'll also correct the comment in `Speichern`: numbers are normalised to the locale's notation as before, and the loaders read either separator.

Tests should pin these down:
- With an index holding `Max_Familie` non-empty lines, creation refuses, writes no file, leaves the index untouched and shows no success message.
- With one fewer line, creation succeeds.
- Blank lines inside the index do not count toward the limit.
- A grid showing the index either reloads or warns after a family is created.
- Saving a family, the material file or the index with one row too many is refused, and the index's own limit accounts for its missing title line.